When an account is logged out and straight back in, a withdrawal that the registrar refuses (401 twice, 423, 500, 503) or never answers leaks into the new login. The host is told the login failed, and on a 503 the call manager even rebuilds the transport. The engine may also say the account is registered while the registrar holds nothing. A REGISTER asked for just before the engine shuts down can still go out and leave a binding that nothing withdraws. The host should hear only the new registration's outcome, and "registered" should mean the registrar really holds the binding.

Today `Register`, `Refresh` and the reachability-regained path in `SetNetworkReachable` call `sendRegister` directly. Sofia only sends what it is asked for when its root runs. If the engine is ended in the same turn, that root runs once more to shut down, and the REGISTER goes out then. It binds the account after the engine has stopped tracking it, so no withdrawal ever follows. Checking `quiet_` inside `sendRegister` would not help, because by the time the engine goes quiet the request is already with sofia. I want the host's request to be made at the engine's next round instead. The lambda re-checks `wanted`, `nua_` and `quiet_`, so an engine that ends first simply drops it along with its other queued work.

To avoid queueing duplicates, a per-profile `registerQueued` flag coalesces repeated asks: `Register`, `Refresh` and a regained network in the same turn become one REGISTER. `Unregister` must clear the flag, so that a logout in the same turn cancels a login still waiting. The lambda captures the profile by reference. That relies on the profile outliving the round, which I believe holds because profiles stay in `profiles_`, but it is worth a look.

The second problem is in `onRegister`. A withdrawal answered with 300 or above currently seems to fall through to the code meant for ordinary failures, so the host probably hears it as the registration failing. I want a branch specific to failed withdrawals. After one, what the registrar holds is unknown, so `registered` goes false and `connection` is cleared. The handle is abandoned, as it is after a successful withdrawal, because sofia would give that handle's next REGISTER a fresh Call-ID. The next REGISTER must instead continue the account's Call-ID past every CSeq the withdrawal used. When no answer came at all (a timeout, no `sip_cseq`), nothing tells us which CSeq was spent, so I bump `lastCSeq` myself. If the account is `wanted` again, I return without calling `registrationFailed`; the host should only hear how the new REGISTER fares. If it is still logged out, the failure is reported as before.

`IsRegistered` also needs care. For an account not wanted, it keeps counting registered, in flight or retiring as registered, since a binding may still exist. For an account wanted again, `registered` alone can be stale while a withdrawal is still on its way: the registrar will hold nothing until the REGISTER that follows is answered. So it should also require that `withdrawalOnItsWay` is false.

Edge cases: a 401 whose retried answer is refused again ends as a withdrawal failure, not a login failure. A 503 must not reach the host while the account is wanted, or the call manager will reset the transport under the new registration. A withdrawal that times out has to be given up cleanly and still leave the Call-ID and CSeq in order.

The test should loop over 401 (refused twice), 423, 500, 503 and an unanswered withdrawal, with a shortened transaction timeout and an observer that resets the transport on 503. For each case it should check four things: the host hears success of the new registration and no failure; no transport reset happens; the new REGISTER keeps the Call-ID with a higher CSeq; and at no point is the account reported registered while the registrar lacks the binding. The test registrar needs to refuse with the given status, and to take a request while withholding its answer.